Building the scan table of a file with long records (with 1024 channels a record is about 300 KB) is slower than it needs to be. Finding the last data record from the end of the file reads each trial record whole, even when its first bytes already show that it is a data record. The rest of the file's scan already gets by with the record's signature alone for long records. The search from the end should do the same, with the same result and the stream left in the same place.

Today `find_last_data_record` seeks to the last `recl` bytes of the file and reads that window with `read_record`. It then asks `starts_with_data` whether the window begins a data record. If not, it looks for "DATA" inside the window with `locate` and steps back, for up to five tries. For long records each try costs a full read of `recl` bytes. The common case is a complete file whose last record is a data record, and there only the signature is needed to answer. `read_record_signature` already avoids this on the forward pass, using a constant of 64 << 10 that is local to that function.

I can't simply call `read_record_signature` here. When the window does not begin with data, the search needs the whole window in `win` so that `locate` can find where a data record starts inside it. So, for `recl` at or above the limit, I read `SIGNATURE_LEN` bytes into `win` first. If they start a data record, I seek past the remaining `recl - SIGNATURE_LEN` bytes and return. Otherwise I read the rest into `win + SIGNATURE_LEN`, which leaves the buffer exactly as a whole read would, and the existing logic runs unchanged. The seek is equivalent to the read because each window lies wholly in the file. The first window ends at the end of the file, and each later `next` (`start + q - recl` or `start - recl`, with `q` an offset inside the window) is earlier than the one before. To share the threshold, I move the constant to file scope as `LONG_RECORD` and use it in both functions.

A test should build files with both the default layout and 1024 channels. It should check that a complete file keeps every record, {2, 3, 2}. It should also check that a file cut by 100 bytes drops the cut last record, {2, 3, 1}, which is the path that falls back to the full window and the in-window search.